The counter padding digit count in the file-naming settings is taken as given. A stored or command-line value such as a million makes every output file name carry a huge run of zeros. The setting should stay within what the editor offers, from automatic up to ten leading zeros.

Today setFileOutputCounterPadZeros stores any int it receives. The comment gives the meaning as -1 for automatic, 0 for none, and n > 0 for at least n digits. Nothing stops a defaults file or a command-line option from handing over a very large number or a very negative one. Naming code probably pads the counter to that width, so a big value turns every name into megabytes of zeros. The other settings classes are getting the same treatment: each setter holds its value inside named bounds. So I clamp here in the setter rather than at each caller or in the naming code. That keeps every path covered, including loading, the command line and the editor.

I declare static constexpr MinCounterDigits = -1 and MaxCounterDigits = 11 and apply qBound, which needs QtGlobal included. The top of 11 matches the editor's ten leading zeros. The getter stays unchanged. Tests should check that -5 becomes -1, that a million becomes 11, and that -1, 0 and 11 pass through untouched. Whether the editor's spin box range really ends at 11 still needs a look.